Decoding a large JPEG blocks the program: DecodeJpegInto runs straight through every row, and nothing else gets a turn until it ends. Callers need a way to keep the program's events running while a big picture decodes. Callers that pass nothing should behave as they do today.

Today DecodeJpegInto sets up a TDecodeJob and hands it to RunDecode. RunDecode reads one scanline at a time with jpeg_read_scanlines and converts CMYK rows when there are inks. There is no point in that loop where the caller gets control back. I'll add an optional std::function<void()> progress parameter, defaulted to empty so existing callers compile unchanged. The job keeps a pointer to it, left null when the function is empty, so the loop only checks a pointer. Calling it on every row is needless overhead, so I'll call it every kProgressRows rows, once output_scanline is a multiple of that count. The call happens between library calls, so the decompressor is in a consistent state.

The handler may throw, for example if the user cancels. A throw would escape past jpeg_finish_decompress and leak the decompressor. So I catch everything, destroy the decompress struct, and rethrow. I still need to check that the cleanup RunDecode already does for errors can't double-destroy it on that path. Tests should cover three things. The handler is called about once per kProgressRows rows on a tall image. No handler leaves the output unchanged. A throwing handler propagates out of DecodeJpegInto without leaking.